The source is formatted inconsistently with the project's formatting style. In the image decoding code, calls and conditions are wrapped at a narrower width than the style allows, and trailing comments have extra spaces before them. Other files put opening braces on the same line where the style wants them on their own line. Please reformat these files to match the style, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused, and lets an automated format check pass.

`DecodedImage::Decode` works correctly. It feeds the buffer into a WIC stream, creates a decoder, takes frame 0, converts it to `GUID_WICPixelFormat32bppPBGRA`, and rejects zero sizes or sizes above 16384. It then fills a `BITMAPINFO` with a negative height for a top-down layout. The problems are only in layout. The `CreateDecoderFromStream` call, the converter's `Initialize` call and the size guard are broken across lines although they fit within the wider limit the style allows. The `// top-down` comment has three spaces before it instead of two. In the other files, `HostedPage` and `SaveBmp` put `{` on the same line as `if` and `for`, while the style puts it on its own line.

I will run the formatter over the affected files rather than fix each spot by hand. That way every construct follows one rule set, and a later format check has nothing to flag. I will re-wrap `converter->Initialize` so that `0.0` moves to the first line and `WICBitmapPaletteTypeCustom` stays on the continuation. I won't rearrange the arguments by hand. The same two-space comment rule applies to the `// bottom-up` comment in `SaveBmp`.

The main risk is an accidental change to tokens. I need to check that no argument, comparison or bound moves. The 16384 limits, `||` chains, `-LONG(height)` and the `WICDecodeMetadataCacheOnDemand` flag must stay exactly as they are. I will verify this with a whitespace-insensitive comparison. Existing decode and page tests should pass unchanged. The useful extra check is that running the formatter again leaves these files untouched.